Grouped aggregation keeps every accumulator of every group as a full value store, and each input row folds into them through generic copy, compare and add calls. This is probably heavy in memory and time when there are many groups or rows, even though most accumulators only hold a count or a number. I want the per-group state to be lighter and the per-row work cheaper. Results must not change: the same result types, 22003 on INTEGER or REAL overflow, typed NULLs for empty groups, INTEGER/REAL ties resolved as before, and texts and dates still handled by MIN and MAX.

Today `SQLRSGroup::Accumulate` walks `accumulators_` for each row and works on a row of `SQLValueStore`. COUNT and COUNT(*) go through `SQLAddInt32`. The SUM half of an AVG first copies its argument into `real_` as a REAL. MIN, MAX and SUM then copy, compare or add through the value layer, with `scratch_` holding the sum. A new group starts from `initial_`, which is copied out of each accumulator's `initial` store, and that store is set to a typed NULL or to integer 0 at Prepare. Per row, `Aggregate` evaluates each argument again unless it is the same expression as the one just before it. Every decision about which function applies is made again on every row.

My plan is to have the group table hold small cells for accumulators. A cell is NULL, an inline INTEGER, an inline REAL, or a reference to a store the table owns, and only a cell that has met a non-number ends up in a store. At Prepare I work out one fold kind per accumulator and keep them in a vector, so the per-row loop only switches on that kind. A new group starts from a NULL cell, or from an integer cell for the counts. It reads as a typed NULL of its descriptor's type, so the per-accumulator `initial` store can go. I also build, once, the list of distinct argument expressions that need evaluating. A column reference is left out of that list because its store already is the child's cell. I should confirm that its `Evaluate` really does nothing beyond that. Comparing only with the previous accumulator's argument would miss sharing that is not adjacent.

Another approach is to keep `SQLValueStore` and just cache the fold kind. That saves branching but not the size of each group or the cost of copying a store per row. A second is to keep numbers in cells and reject anything else. That would break MIN and MAX over texts and dates. So other values, and any number that comes after one, fall back to a table store and the value layer. When a cell that already holds a number meets a non-number, I first read the number into a fresh store and then fold through the value layer as before.

The rules for numbers have to copy the value layer exactly. INTEGER plus INTEGER stays checked at 32 bits. Any other sum of two numbers is REAL, and a REAL sum that becomes infinite from finite addends raises 22003. That is why I need the exception header. A count at `INT32_MAX` raises 22003 rather than wrapping. MIN and MAX compare INTEGER with REAL as doubles, and they replace the current value only on a strict less-than or greater-than. That way a REAL 2.0 seen first is not replaced by INTEGER 2. A NULL argument is still skipped, except by COUNT(*).

Reading values back also changes. `FinishGroups` now reads each group's cells into a `finished_` row of stores before handing pointers to the sorter. I assume the sorter copies them. The ungrouped path of `DoFetch` reads group 0 into `groupRow_`. AVG still divides the REAL sum by the count. The typed-NULL helper that this file and the union source each define becomes one shared `SQLSetTypedNull`, and both callers use it. The header gets the fold enum, the new methods and the changed member types, and it drops `real_`.

Tests should check a REAL column whose rows hold INTEGER and REAL values mixed together, over COUNT, MIN, MAX, SUM and AVG. They should check that an all-INTEGER group keeps INTEGER results. They should check the 2.0 versus 2 tie for MIN and MAX. They should check an AVG whose REAL sum overflows and raises 22003. They should also check MIN and MAX of texts and dates per group, with NULLs mixed in and with a group that holds only NULLs.